The FXBase class holds the mask field, the motion field and the combined field-tail draw as loose members. These include several shaders, FBO pairs, indices, warm-up counters and flags such as frameLumaReady, motionDrawn and fieldTailSplit. Init, Clean and ProgramReady each list all of them by hand, and the per-frame code reaches into one field's state from another field's code. This makes the class hard to read and easy to get wrong when a pass is added or released.

Each of these analysis fields should own its own programs, targets and per-frame state. FXBase should only drive them. The pass order, failure handling, program names used by tests and texture accessors should all stay exactly as they are.

Today FXBase::Init compiles maskProgram, blurProgram and fullFrameBlurProgram one after another and then calls ResolveMaskUniforms. It compiles motionProgram and fieldTailProgram only when motionFlag is set, and it compiles maskSmoothProgram later in the sequence. Clean mirrors this by hand. It frees each shader, releases rawMaskTarget, frameLumaTarget, blurScratchTarget, both motionTargets and both maskFields, and calls ReleaseMaskDrawFbo and ReleaseFieldTailFbos. ProgramReady looks names up in a table of raw shader pointers. The header carries roughly two dozen members for these fields. Some of them, like frameLumaReady and motionDrawn, are written in one field's run method and read in another's, which is the coupling I want to remove.

I plan to move this state into three owning objects: a mask field, a motion field and the field tail, next to the existing stabiliser, history and bodyPhysics. Those already follow the pattern of Compile, Release and ProgramReady. Once the move is done, Init calls mask.Compile, motion.Compile and fieldTail.Compile under the same motionFlag guards, plus mask.CompileSmoothing. Clean calls the matching Release on each. The texture accessors MaskFieldTexture and MotionFieldTexture forward to the owners, and SplitFieldTail forwards to fieldTail.Split.

One option is to keep the loose members and only group them into structs. That would leave FXBase writing the same release code and still reaching across fields, so I prefer real owners. Each owner takes its inputs explicitly, as a small inputs struct plus the screen quad. The field tail receives the mask, motion and physics objects by reference, because it genuinely combines all three. The call order in Init stays as it is. In particular, the smoothing program still compiles after the stabiliser, which is why the mask gets a separate CompileSmoothing rather than compiling everything up front. That keeps failure behaviour identical: the same step returns FF_FAIL as before.

ResolveMaskUniforms disappears from Init. The mask's Compile looks up the blur and full-frame blur uniforms itself, so the first frame after a scope switch does no lookups. The old mask run also reset motionDrawn and called bodyPhysics.BeginFrame. Those resets have to live somewhere else now, probably with the caller or the motion owner, and I need to check that they still happen once per frame. The mask-draw FBO is shared between the raw mask and the frame luma and is only used with a motion field. It should go to the mask owner, because the mask pass writes it.

ProgramReady becomes a chain of name checks. stabiliser, reveal, historyCopy, motion, fieldTail, state, pre and blit are handled directly. Anything else falls through to mask.ProgramReady(which) and then bodyPhysics.ProgramReady(which). The mask owner answers for mask, blur, fullFrameBlur and maskSmooth. The order moves bodyPhysics later than it used to be. That is fine as long as no physics program shares a name with the ones checked before it, and I should confirm that. An unknown name must still return false.

Tests should pin down that each name ProgramReady accepted before still reports ready after Init and not-ready after Clean. Init with motionFlag off must not compile motion or fieldTail, and their names must report false. The split and combined field-tail paths must still produce the same mask and motion field textures. Clean followed by Init must work repeatedly without leaking or double-deleting the framebuffers.